The window tests redirect only the settings folder, so anything the app writes to the user's data location, such as the flight library, ends up in the real home directory. Tests should keep that data in their own throwaway location, so they don't pollute the user's files or depend on each other.

Right now WindowFixture's constructor points only XDG_CONFIG_HOME at its QTemporaryDir, configHome. Settings stay isolated, but the flight library is probably stored under the standard data location, which on Linux follows XDG_DATA_HOME. That still resolves to the real user's folder. So a test that opens the window can read flights left over from earlier runs, or leave its own flights behind for the next run. I'll add a second QTemporaryDir member, dataHome, next to configHome and set XDG_DATA_HOME to its path in the constructor. I prefer this to reusing configHome for both, because keeping settings and data in separate folders matches how the app resolves them.

The environment variable has to be set before anything asks Qt for the data path. Because the constructor sets it, it's in place before the test body runs. I still need to check whether Qt caches that path anywhere earlier. A test should create the window, save a flight, and assert that the file lands under dataHome and not anywhere in the real home.